A photo decoded from a JPEG is kept in memory twice. Its store caches every mip level it decoded, in each format anyone asked for, for as long as the store lives. Once a texture has been filled from a level, the texture holds all of its pixels as well. For large photos, levels 1 to 3 of the store's cache are dead weight that can be made again from the JPEG.

Those levels should be freed once a texture holds them. They should be decoded again only when needed. No thread that is still using a level, such as a loader preparing the photo, may be left with a freed bitmap.

Today the store's header promises that every bitmap GetMipLevel hands out is owned by the store and lives as long as the store. Callers rely on that. StoreTexture takes a raw TBitmap* from TextureSource and passes it to SetSource. A loader thread may do the same under the store's re-entrant lock. Nothing ever drops a cached level, so the memory stays taken even after a texture has every pixel. To free anything I have to weaken that promise, and in a way that stays correct across threads.

I don't want a weak-cache or refcount-only scheme on the store. Instead the store keeps its own reference, and I add two things. HoldMipLevel is GetMipLevel plus a caller's reference, taken under the store's lock. LetGoLevel drops only the store's reference, under the same lock. A held level then lives until its last holder lets it go.

LetGoLevel must be narrow. It refuses index 0 and any level whose source can't remake it; a virtual CanMakeLevelAgain defaults to false, and the JPEG store answers true for 1 to 3. It refuses when the level is borrowed or has more than one format copy. It uses try_to_lock, so it never blocks the drawing thread behind a decode, and a busy lock simply answers false and the texture asks again later. If the bitmap is no longer in the cache, it was already let go or the level was remade, and that counts as success. A LetGo mark per level lets decode-ahead code skip levels whose texture already exists. GetMipLevel clears the mark when it remakes the level, and ForgetLetGo clears all marks when ReleaseTextureStores drops the textures.

Several other places have to change. StoreTexture should hold the level through the new call and record store, index and format on the texture so it can let the level go. That happens only for non-cell records whose level can be remade. TTextureWrapper::Dispose must null the texture's LevelStore, because the store can go before a texture someone still holds. Raw GetMipLevel pointers to levels of 1 or more are then valid only on the drawing thread under the texture lock, or inside the store's lock. I'll write that into the header comment, and every other caller probably still needs a look.

A test should use a JPEG store with a large level 1 drawn through tiles. A loader thread holds the level, asks for it again and decodes ahead, while the drawing thread lets it go. The test should pin down that the held bitmap's pixels stay whole after the let-go, and that a level asked for again matches the first decode.